The unit entry window's duration field can now show durations of 100 hours and more, with more than six places. The code that turns the field into the unit's stored duration still assumes exactly six places, hhmmss, so such durations are stored wrong. The stored value should match what the field shows.

Today EinheitAusMaske reads the mask's Dauer with HMSToSeconds(m.Dauer, false). That path pads the text on the left to six characters and takes two places each for hours, minutes and seconds. Any places beyond six are dropped, so a unit of 100:40:39 hours would be stored as a much shorter duration. I change the mask comment to say there are more places from 100 hours on. The reading should take every leading place as hours and only the last four as minutes and seconds.

The duration field's own module is the natural owner of what its places mean, so I use its DurationPlacesSeconds here and do not teach HMSToSeconds a second layout. That function probably returns more than 32 bits, and TEinheit::Dauer is 32-bit, so I wrap the call in SaturateToInt32, as HMSToSeconds did inside itself. The existing partial entry "1 :3 :" must still give 3780. The form test should check that an older unit of 100:40:39 shows as "100:40:39 h", and that an entry the field refuses leaves the stored duration as it was.